Two places that load a whole file, the generic file reader and the project loader, each carry their own copy of the same loop that keeps reading until the buffer is full, retries interrupted reads and stops at end of file or error. The copies should be merged into one shared routine so they stay identical and future readers can reuse it.

Right now ReadWholeFile and ReadProject each run the same loop. It calls ::read on the descriptor, retries when read fails with EINTR, stops on zero or on any other error, and adds up the bytes read. Each caller then compares that count with what it needs: ReadWholeFile treats a shortfall as an error, and ReadProject resizes its buffer, which it sized one past kMaxProjectBytes, down to the count. I'll move the loop into a single function next to OpenRegularFile, since both callers already get their descriptors from there. It takes a void* and walks it as uint8_t, so it needs <cstdint>, and the header needs <cstddef> for size_t. The function returns only the count and does not decide whether a short read is an error, because the two callers treat a short read differently.

Edge cases: nSize of zero returns 0 without calling read. An error partway through returns the bytes read before it, exactly as the current loops do. A test should cover these cases: a pipe that delivers data in several short chunks is read completely, end of file gives a short count, and a zero-size request returns 0.